On Windows, the folder and name cut from a path can disagree with where the batch list's own name is taken to begin. Under code page 936, in "v1.\x8F/tape01.txt" the slash after the lead byte should separate, giving folder "v1.\x8F/" and name "tape01.txt", as outputPathFor already does. Both cuts need to agree so the names line up. POSIX paths should keep splitting at every slash.

Today folderAndName runs its own loop. On Windows it skips the byte after every lead byte and treats '/' or '\\' as a separator through `separates`. So a '/' that follows a lead byte never cuts, even though a slash cannot be a DBCS trail byte where the batch list's name is cut. The two rules drift apart, and a path like "v1.\x8F/tape01.txt" under 936 comes out as all name. Patching the loop to exempt '/' would still leave two walks to keep in step. I'd rather take `walkPath(path).start` directly, since that is the walk that cuts the batch list's name. Then `separates` has no users and can go.

The drive prefix needs care. The old loop began at 2 after "D:", so I only fall back to 2 when the walk finds no separator and path[1] is ':'. For POSIX a plain `rfind('/')` matches the system's rule, so a backslash still separates nothing. The tests should keep the existing 932 cases, where a backslash after a lead byte stays in the name and a trailing lead byte stays in the name. They should also add the 936 slash case. I still need to check that walkPath treats those 932 cases the way the old loop did.